A smooth arrival that sits in noise far below its own band is being picked about a period late. Examples of that noise are flow, the tool's own hum, or a tube wave still ringing. The noise wanders slowly across a few of the arrival's periods and shifts its zero crossings, so the first-lobe logic settles on a later lobe. We have a kept record of a 35 kHz arrival at 10 dB in such noise that shows the fault. The pick on it should land near 196.4 samples. Records whose noise is in the arrival's own band should be picked exactly as they are today.

Right now Smoothed runs a centred moving mean twice over [from, to], with both passes written inline as one running sum. Its window is a fraction of the period, so it removes hiss well above the arrival's band. It does nothing about a slow wander that spans several periods. That wander shifts the crossings Lobes and FirstMotionStart depend on. FirstMotionStart then rejects the true first lobe or accepts a later one, and the pick comes one period late.

My fix is to estimate the wander as a single centred mean over one of the arrival's periods. A wave of that period averages to almost nothing over such a window, so the mean follows the wander, and subtracting it leaves every crossing after the first lobe where it was. That means I need a single-pass mean that takes its input by const reference and returns zero outside [from, to]. I'll pull the running-sum loop out of Smoothed into a helper, have Smoothed call it twice, and add CentredMean on top of it. Smoothed's behaviour stays the same. Widening Smoothed's window instead would smear the onset, which is why I'm taking the mean off rather than smoothing harder. The window should follow the half-period the crossings really keep, not only the estimated period. So FirstMotionStart gets an optional halfPeriod out-pointer that defaults to nullptr in the header. It writes the pointer only on the branch that returns a start, so a caller can seed it with period / 2 and keep that value when no lobe is found.

The subtraction is risky. When the noise is in the arrival's own band, taking a mean off moves weak lobes. The caller should therefore subtract only when the mean holds more than half of the lead-in's power, measured over the quiet stretch before about half a period ahead of k1. I'll also limit it to the noisy branch, strongest < 10 * threshold, and do it before Smoothed runs on flat. Edge cases to handle: the quiet stretch has to keep at least a couple of samples and must not run past beyond. The window must not be smaller than 1 sample. The recordEnds flag has to be passed through when beyond is the last sample.

For tests, the kept wander record should pick within 3 of 196.4. The existing kept-record expectations, such as the noise swell at 771.6, must still hold, to show the power gate leaves in-band noise alone. If more cases are needed, it would also help to check that CentredMean matches one pass of Smoothed's averaging and is zero outside the range.